The fuzz harness for our file readers checks INI handling by writing each input to a scratch file in the temp directory and then going through ProfileIni, which reads and rewrites the file on every call. This is slow, so far fewer inputs get tried. It also only checks that a written key reads back. It never checks that writing one key leaves the other keys alone, and the programs rely on that. I want the INI rules fuzzed on bytes in memory, fast enough for thousands of inputs a second. I also want it checked that one write never disturbs another key.

Today the harness gets a per-process path from scratchIni(), built from QDir::temp() and getpid(). It writes the raw fuzz bytes there with QFile, builds a ProfileIni on that path, and calls readString, readInteger, writeString and writeInteger. Each of those calls reads the file again, and each write also rewrites it through a temporary file. So every input costs several file operations. If the open fails, the input is silently skipped. The INI rules themselves, meaning the section and key lookup, the quote stripping, the NUL cut, the value cut at a line break, and where a new key or section goes, are pure byte transformations. The filesystem only adds cost and noise.

I split those rules out of ProfileIni. profileValue(bytes, section, key) returns the value as read, or nothing if the key is missing. profileWithValue(bytes, section, key, value) returns the whole new profile. Both take CP932 bytes for section and key. readString and writeString stay, as thin wrappers that do the file reading, the read-only and must-read-whole checks, and the section and key conversion with toSjis. I could instead have pointed ProfileIni at an in-memory device or mocked the file layer. But the class is defined by reading and writing a path. Exposing the byte-level functions in the header is simpler, and a comment there marks them as being for the class and for tests. In profileWithValue, keyBytes becomes a string_view, so the old keyBytes + '=' concatenation no longer works. It has to become separate appends.

The harness then works entirely on strings. Section names come from sjis() of the Japanese literals. I should check that helper exists and returns CP932 bytes as std::string. Otherwise the profile functions would look up the wrong section. I read the old PProblemNum as an optional, before any write. Then I set PFileName to "v" plus the size, and check four things. The value reads back. PProblemNum is still equal to the old optional, absent or not. Setting PProblemNum to "-7" reads back as "-7". PFileName still holds its value after that second write. The value has no line break, so the cut at "\r\n\0" never shortens it. The value is well under the 1023-byte read limit. Both read-backs should therefore compare exactly.

The edge cases are the ones fuzzing finds well. Inputs may have NULs, lone CRs, no trailing newline, duplicate sections or keys, quoted values, or PFileName and PProblemNum appearing in unexpected places. The append path adds "\r\n" when the last line has none. A test should pin down that a new key goes after its section's last key and a new section goes at the end. It should also show that a write never changes what another key reads. The QDir, QFile and unistd includes and scratchIni go away.